The C++ sources follow no single layout. Constructor initializer lists put commas at line ends. Continuation lines are indented to line up under the opening parenthesis. Braced initializers have no padding spaces inside them. Line breaks come at different points from one file to the next. Most of this appears to be the result of an older formatter configuration.

We want every source file reformatted to one agreed style, with no change in behaviour. After that, future diffs should show only real changes and not whitespace noise, and new code will have a clear style to follow.

The TableController constructor currently puts its initializer list one member per line, with trailing commas, and wraps its parameters so they line up under the first argument. The lambda passed to connect in setViews is indented to line up under the opening parenthesis. In sortRows the sort keys are assigned from braced pairs written without inner spaces. The other sources use the same habits. Examples are MyDocument's constructor and displayItem, the observeValueForKeyPath declarations, Formatter's units table and SifterDirectoryMonitor's identityOf.

The target style is the same everywhere. Initializer lists break before each comma, so the colon line holds the base class and each member after it starts with a comma. A long parameter list wraps as a whole onto the next line with a fixed indent. Continuation lines take a fixed four-space indent instead of aligning. Braced lists get one space inside each brace. I am applying this across the tree in one pass instead of file by file, so that no two styles exist side by side afterwards.

Some edge cases come with the new column rules. A declaration ending in "= 0" may have to put the pure specifier on its own line. A call that used to be split, such as the withPercentage call in Formatter, may now fit on one line. Aligned trailing comments, like the one on the Settling struct fields, lose their padding. None of this touches tokens, so the sort logic in sortRows stays as it is, including how ties are handled. The check is that the project builds and the existing tests pass unchanged. A formatting check in CI would probably also be worth adding so the style does not drift again.